Whether another server process sharing the database is alive is currently known only inside the session look-up. That code uses the answer, cached for about a second, to skip the sessions table when a server runs alone. Other parts of the server could skip database work in the same situation, because a lone server already learns of every change and every session through its own requests. The same cached, blocking answer should be available to the rest of the server. Session look-up must behave exactly as it does today.

Today `othersAlive` sits in the anonymous namespace of this file. It keeps two static atomics, the time of the last ask on the steady clock (0 meaning never) and the last answer. If it asked less than a second ago, it returns the cached answer. Otherwise it queries `server_process` for a row whose name differs from `config::ProcessName()` and whose `aliveDate` is no older than `AliveSeconds()`. A query error counts as alive, so the caller goes and looks. `FindSession` calls it first and returns `Error::noRows()` without reading the table when no one else is alive.

The need is plain: other callers want the same answer, and the helper is file-local. I could copy the query into each place that wants it, but each copy would carry its own cache and hit the database on its own schedule. Exposing the one function keeps a single once-a-second cache for the whole process. That is the point of caching. So I give it external linkage under the exported naming style, `OthersAlive`, and define it after `AliveSeconds`, which it depends on. The body stays as it is, and `FindSession` calls it under the new name.

The header needs a declaration, with the comment that used to sit on the helper. That comment should say why a lone server can skip the table and that the call blocks. The `FindSession` comment should then refer to the function rather than repeat "asked at most once a second". Whoever calls it next needs a look. A caller on a hot path should know it blocks roughly once a second, and an error answer means "look", never "alone". The relaxed atomics allow two threads to query at nearly the same moment after expiry. That only costs a duplicate read, so I accept it.

A test should pin down the current behaviour. With no other live row in `server_process`, `FindSession` returns no rows without touching the sessions table. With another process's `aliveDate` within `AliveSeconds()`, it reads the table. An answer persists for under a second and is refreshed after. A failing query yields true.